On Windows, replacing a file fails when another process, such as this program's own reader, a virus scanner or an indexer, briefly has the old file open. The save should survive such short holds rather than failing at once.

Today replace_file writes the bytes to a temporary file and closes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the target, and any failure goes straight to give_up. On Windows, a destination that someone else holds open usually makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holds are normally momentary, so a one-shot move turns a short race into a failed save.

I will keep the same move but try it again in a bounded loop. I retry only on those two error codes, sleeping 5 ms between tries and stopping after attempt 200. Any other error still gives up at once, which also cleans up the temp file. I widen the path once outside the loop. A test should check that a target held open for a short time still gets replaced, and that an error other than these two still reports right away.